The distress-monitor tests and the distress-signal tests each set up the global DistressSignal prototype themselves. Each one creates a scratch temporary folder, clears the prototype's tree, points its path at the folder and installs a save hook. Teardown then puts the default hook back and deletes the folder. The two copies of this code are nearly identical and can drift apart. The restore step is also partial: only the hook is reset, and the prototype's tree and path are left pointing at a deleted folder. I want one shared, reliable way for tests to borrow the prototype and give it back.

Today the monitor fixture's SetUp builds a unique folder under the temp directory and calls fs::create_directories on it. It then takes DistressSignal::Prototype(), clears m_tree, sets m_path to the folder, and assigns an at_save_ lambda that records a Handover and calls the callback. TearDown copies at_save_ back from a default-constructed DistressSignal and removes the folder. The signals fixture does the same, except its lambda records signal.m_path and returns hookResult. Neither fixture restores m_path or m_tree, so after a test the prototype still points at a folder that no longer exists. Any later test in the binary that relies on the real prototype state inherits that.

I'd move this into a small RAII helper in a shared test header. Its constructor takes the save hook, makes the scratch folder, exposes it as folder, and rewires the prototype. Its destructor restores the prototype and removes the folder. Each fixture then holds it in a std::unique_ptr. That matches the current SetUp/TearDown shape, lets the helper be built after GTEST_SKIP checks and FreshProgramData, and lets it be released with reset() at a chosen point. In the monitor fixture, the reset has to happen after the monitor instance is deleted and storage is unset, so the monitor never saves into a folder that is being torn down. signalFiles() then reads prototype->folder. The signals fixture keeps its own folder member copied from the helper, so its existing uses don't change.

Edge cases: the helper should probably snapshot the whole prototype state at construction and put all of it back, rather than only the hook, so that nothing leaks between tests. The includes also need adding, namely the helper header and <memory>. Tests should pin down that signal files land in the scratch folder, that handovers are recorded, and that a test run after teardown sees an untouched prototype.